When a module image has no file path, building a NativeModule calls dlopen on an empty string. That returns the running program itself rather than failing, so the module is looked up in the wrong place. An image without a file should be refused up front with a clear error that says why.

Right now the NativeModule constructor passes image.path.c_str() straight to dlopen with RTLD_NOW | RTLD_LOCAL. It only reports a problem when the handle comes back null. For an empty path, dlopen("") gives back a handle to the main program, so the null check passes. The symbol("module_info") lookup then searches the executable, and whatever it finds or misses is wrong. When the lookup misses, the error points at a missing record, not at the real cause.

I'll guard in the member initializer so handle_ stays nullptr when the path is empty and dlopen never runs. That keeps the single null check as the only failure path. I could instead test the path after opening, but that would mean closing a handle we never wanted. In the empty-path case dlerror() has nothing useful to say, so the message has to branch: a fixed explanation when there is no file, dlerror() otherwise. A test should build an image with an empty path and expect a runtime_error with that explanation. It should also confirm that a real path still opens.